Today the only way to stop a running resttimer is to end the desktop session or kill the process. The second case leaves the session unrecorded as ended, and killing it does not tell you when a new one can start. I want `resttimer --quit` to ask the timer of the current store to end the same way it ends at session end. The command should wait until that timer is really gone, so a fresh timer can be started right after. A timer using a different store must be left alone. `--help` and `--version` should work like they do in the other programs.

Right now main takes no arguments. It prepares the X11 session, makes sure the store exists, and takes an InstanceLock beside the store. If the lock is already held, it prints "resttimer: already running" and returns 0. Otherwise it builds the QCoreApplication, wires up notices, tray and session-end handling, and returns app.exec(). Nothing from outside can ask it to stop cleanly. The only clean exit is the session-end path, which also writes the closing record to the store.

For `--quit` I add a small mode at the very top. When argc is 2 and argv[1] is "--quit", I create a bare QCoreApplication and hand the store path and the session bus to a client function, askTimerToQuit, which returns the exit status. That client runs before prepareX11Session because it needs no display. In the timer itself, a QuitService is registered on the session bus and its quitRequested signal is connected to QCoreApplication::quit. The service has to be set up before the timer writes its start record, so that `--quit` can reach any timer whose start is already visible. Going through the bus fits because the tray already uses the session bus. The service is keyed by the store path, so a timer on another store has a different name and is never asked. A signal to a pid read from the lock file would be the other obvious route, but it would not give the clean session-end exit.

Edge cases matter here. "Waited until it has ended" should mean a new timer can take the lock at once. If the client waits for the bus name to disappear, the lock must already be free by then. So the lock becomes a std::optional that I reset after app.exec() returns, while the service still exists and holds the name. Bus objects are destroyed later during unwinding, so the name goes only after the lock is released. Argument checking goes through the shared answerCommandLine with a ProgramUsage, as eye now does. It accepts no arguments or exactly `--quit`, answers `--help` and `--version`, and rejects everything else.

Beyond this file, I need QuitRequest with both the service and the client. The lock file should record the pid of its holder, and the end-to-end test checks that it contains the timer's pid. The test also needs a case for `--quit` when no timer is running.

The tests should pin down the following. Start two timers on different stores, wait until both show the start record, then run `--quit` against the first store. It should exit 0 with empty stderr. The first timer should finish normally with code 0, and its store should show the end record. A new timer should start immediately and write its start record, while the other store's timer keeps running untouched. Running `--quit` with no timer present should report that and not hang.